The system registry location is fixed when the runtime is built, at the configured sysconfdir, unless an environment variable overrides it. If an installed tree is relocated or unpacked under a different root, the runtime still looks in the build-time path. An installation should find its own system registry relative to where it actually lives, with /usr installs still using /etc.

Right now systemRegistryPath returns the value of kSystemRegistryEnvironmentVariable if it is set and non-empty. Otherwise it returns TAVRIXRT_SYSCONFDIR "/tavrix/registry", which is a compile-time constant. A relocated install therefore reads or writes a registry belonging to some other prefix. I want to work out the prefix at runtime from the location of the shared library itself. I call dladdr on a function inside the library, in this case systemRegistryPath, and resolve the result with realpath so that symlinks such as the soname link lead to the real file. I strip the filename, check that the remaining folder ends in "/" TAVRIXRT_LIBDIR, and take whatever comes before that as the prefix. Using /proc/self/exe would not work, because that gives the executable and not the library. When the folder does not end in the libdir, for example in a build directory, I return an empty prefix and fall back to the old constant.

The environment variable keeps priority. A prefix of exactly "/usr" maps to /etc/tavrix/registry, following the usual FHS convention. Any other prefix gets PREFIX/etc. The `<=` size check rejects a folder that is the libdir alone, which would give an empty prefix. TAVRIXRT_LIBDIR must be defined as a relative path by the build, and that probably needs a look. Tests should cover an explicit environment variable, a library found under PREFIX/LIBDIR, the /usr special case, and the build-tree fallback.